When an archive operation such as `archive delete-skipped` runs as a one-shot command on a terminal, it gives no sign of how far it has got, so a long run just looks stuck. The resident already shows a progress line for the same work. The one-shot command should show that same line on a terminal, and the line should be cleared before the command prints its answer, so the output stays clean.

Right now RunOneShot starts a thread that calls RunCommand and pumps the loop until it is done. It never draws a progress line. RunResident does draw one, but only when stdout is a tty and JOURNAL_STREAM is unset or empty. It also keeps a hand-written ticker thread that calls ProgressTick every 250 ms. I want the same behaviour in the one-shot path without copying that code. So I am moving the terminal check into ConsoleUi::WantsProgressLine and the ticker thread into a ProgressTicker RAII type, and both paths will use them. In the one-shot path, the ticker lives in a scope around the asker thread. Leaving that scope stops the ticker, and then EndProgressLine clears the line before the answer is written. The ordering matters: if the ticker is still running, it could redraw the line after the clear. When the output is piped or sent to the journal, nothing changes.

For the test, the Resident helper needs a Wait that does not send SIGINT, because a one-shot command exits by itself. Stop will just become kill followed by Wait. The test puts a FIFO at Save/b/index.html so the operation blocks. That makes it possible to see "フォルダ確認中 0/1 " on the terminal before the reader is let through. After that, the test checks three things: the exit status is 0, "削除したフォルダ：0件" appears, and a kClear comes after the last progress line and before that answer.